Our command-line programs print results to standard output but never check that the text got there. If stdout is a full disk or a closed pipe, the loss goes unnoticed and the exit status still says success. Such a failure should be reported in one line, and the decoder should exit with status 1.

Right now this header gives the programs a shared --help layout, --version, one-line error messages and number parsing. It has nothing for standard output. A program writes text with stdio and exits, and it never looks at whether fflush or any earlier write failed. I want two helpers. One flushes stdout, and if the flush or any earlier write failed (fflush returns nonzero or ferror is set), it prints "PROGRAM: cannot write to standard output: REASON" to stderr and returns false. The other writes a string and then calls the first. Each program keeps control of its own exit code, and the decoder's usage text has to say that status 1 now also covers the text.

The tricky part is the reason. If a write fails while the buffer is overflowing, the bytes stay in the buffer, so the flush fails again and sets errno. But once a failed flush has dropped the data, a later flush succeeds even though the error flag is still set. So I save errno before calling fflush and use that saved value when the flush itself succeeded. If errno is zero, I leave the ": REASON" suffix off. A test should send output to /dev/full and check both the message and the false return value.